The fuzz harnesses treat report text unevenly. The compare-rules harness discards every report line unchecked, while others copy their own newline check. Early returns can also leave the text callback installed. Every harness should apply the same check and always clean up.

Right now this harness registers a no-op `CountLine` through `SetTextCallbackFunction` and clears it only at the very end. So a report line containing a line end goes unnoticed here, although the xml-reader and text-pool harnesses trap on exactly that. The `path.empty()` return also exits with the callback still registered, pointing into this translation unit. Those other harnesses each carry their own copy of the newline-checking callback, and text-pool has to remember to reset it in its catch block too.

I could add a reset before each return and paste the check in again, but that copy-and-reset pattern is where things already went wrong. I'll put a scoped guard in the shared fuzz support instead. It installs the checking callback when built and clears it when destroyed, so every return path, and probably exception unwinding too, is covered. Each harness then declares one const guard at the top. The `CountReport` handler is separate and stays. The now-unused callback include in this file still needs a look. A test should show that a report line containing '\n' traps in every harness, and that the callback is cleared after each input, including early returns.